The floating tool bars carry a window attribute that the way they are shown no longer needs: the frame takes the keyboard back after the bars appear. The attribute is probably also why a bar can misbehave when the user clicks into it. The bars should be plain tool windows: they stay above the main frame, can be used normally, and leave the keyboard with the main window when they first appear.

Right now `Add` sets `Qt::WA_ShowWithoutActivating` on every bar it registers. `ShowWaitingBars` already calls `m_pFrame->activateWindow()` after showing the bars, so the keyboard stays with the main window without that attribute. I drop it so the window manager treats each bar as an ordinary tool window with a transient parent, and I rely on the explicit reactivation instead. I also reword the comment on `KeepAboveFrame`. It should say what the code depends on: the window manager keeps a tool window above its transient parent, and Qt only names that parent when the frame's own window already exists. That is why the bars must be shown after the frame.

The tests should pin down four things. The bars are invisible before the frame is shown. Each one is then visible, is a `Qt::Tool` window, and has the frame's window handle as its transient parent. No two bars overlap. A moved bar reopens where the user left it. The editing-key test still has to show that Ctrl+A, C, X, Z and V stay with the focused field while Ctrl+D reaches its command. That check probably matters because focus handling changes along with the bars.